Test setup for expression items is duplicated across the suite, and each copy is fiddly. Every test file builds its own item records by hand: it fills struct fields, copies names into a fixed-size buffer, and for functions allocates an oversized byte buffer and copies parameter entries in one by one. The parse tests' context has its own private version of this. Each copy is easy to get subtly wrong, for example a buffer size or a field in the wrong slot. I want every test to add data items, keywords and functions the same short, readable way. The parse helpers' public methods should keep working unchanged.

Today ParseContext has a private Fill that sets kind, dataType, a boundValue of 1, subclass, subclass2 and the name via strncpy, and an Add that uses it for a stack ExpItem. Function cannot use Add because it has a variable-length parameter tail. It allocates a byte vector of XEV_ITEM_FIXED_SIZE plus sizeof(ExpParam) for each parameter plus one more. It then reinterprets the vector as an ExpItem and memcpy's each Param into place as an ExpParam, in the field order byName, type, subclass. Param itself is a local struct with type, byName and subclass.

The real problem is that this pattern repeats across test files, each with its own variation. The long-chain test sizes its record as sizeof(ExpItem) plus one ExpParam and writes params[0] directly. The reference-context test assigns params[0] on a plain stack ExpItem. Other tests strcpy names and set bindingName by hand. A shared helper in tests/support/items.h removes all of that. testhost::AddItem takes the context, the kind, the name, and an item description built with designated initializers such as .type, .bound, .subclass, .subclass2, .flags, .binding and .params. Naming each field at the call site is clearer than positional arguments, and the helper owns the parameter-tail sizing once. I could keep ParseContext's private helpers and only share them, but the other files want bindings and real callback pointers, which Fill never handled. A single description type covers every case.

ParseContext keeps its public surface. Data, Keyword and Function take the same arguments. Param becomes an alias for testhost::Param, so existing initializer lists at call sites still compile, provided the shared Param keeps the order type, byName, subclass. The other callers already rely on that order, with {0, 1} meaning an untyped by-name parameter. The mapping must stay exact. Function's a and b go to subclass and subclass2, and Keyword's caseSensitive goes to subclass2, just as Fill put them. Every ParseContext item still binds to 1, because parses never call them. I'll add a comment saying so.

The edge cases are zero-parameter functions, which must still get a valid record, and name length. The old code truncated with strncpy at sizeof name minus one, so I need to check that the helper copies names at least as carefully. Flags only matter for functions and should default to zero elsewhere. In the same sweep I convert the other test files and move the threads test's value-to-text routine into shared host support.

To confirm the refactor, the existing parse tests should pass unchanged. That pins the item kinds, types, subclasses and keyword case sensitivity. A direct check that AddItem returns 1 for a function with several parameters, and that the parameters come back in order, would cover the tail layout.